The results panel and the bench table write every length in shortest round-trip form, so most of the digits readers see mean nothing. Lengths and residuals should show only the digits the typed coordinates support. Standard errors and sigma should show two significant digits. Every digit should stay in the tooltip. Coordinates should stay as typed.

Today BenchTable carries two writers, coordinate_ and residual_. Both default to Full, the shortest text, and SetWriters swaps them and emits dataChanged across X to Residual. Nobody knows the data's precision at that point, so the table and ShowNumbers both print ShortestText. The precision belongs with the points, so BenchState should compute Digits once in SetPoints from MostDecimals. ReportText can reuse that value instead of recomputing it. Coordinates are what the person typed and should stay in full, so the coordinate writer goes away and X/Y use Full directly. Only a residual writer remains.

FigureWindow::Follow sets that residual writer on a Points change, before table_->Follow. The table reset that follows repaints the rows, so the residual setter can become a plain inline assignment with no dataChanged. Non-finite residuals still show a dash. ShowNumbers gets a separate writer for sigma and the standard errors. A test should type millimetre data, then check that the panel text holds Digits::ForTyped(3) lengths and errors and that the tooltip holds ShortestText. It should also check that the table's residual text matches digits.Length and that its tooltip is the full value.